A few spots in the mutation-plan code don't follow the project's formatting style. Some lines run too long, and some wrap at the wrong points: the `Variant` helper's signature, its call to `pagemutation::Mutate`, and the `--mutate` error message in `ParseMutationPlan`. These should be brought into line so the formatter leaves the file untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The `Variant` helper puts all its parameters on a line after the opening parenthesis. That line, and the `Mutate` call that splits its last argument onto a continuation, don't wrap the way the style wants. The error assignment in `ParseMutationPlan`, which builds the "--mutate needs SEED or SEED:kept, SEED:changed or SEED:all" message with `.arg(text)`, sits on one line that is too long. I plan to rewrap each of them. The signature keeps its first three parameters on the opening line. The `Mutate` call moves its two family comparisons onto one continuation line. The `.arg(text)` call goes to its own aligned continuation, so the string literal itself stays whole and the user-facing text is unchanged. Tokens, argument order and logic all stay as they are.

The same formatting pass probably covers neighbouring files. The `Mutate` definition gets its parameter list moved onto a line after the opening parenthesis, and an include block gets sorted so `HttpMessage.h` comes before `MutationPlan.h`. Since the change is layout only, no new test is needed. Existing tests should pass untouched, and running the formatter over these files should produce no further changes.